In watch mode the virtual serial port decides whether a program has it open by counting open and close notices on the slave node against a slave descriptor it keeps for itself. That count can drift from the truth. For example, a descriptor shared across a fork and closed in one process looks like a close, though another process still holds the port. When the count is wrong, sessions start or end at the wrong moment. The port should know from the system itself whether anyone holds it. Bytes written before a close must still be delivered, and the preset settings must come back once the port is free.

Today PtyPort keeps its own slave descriptor open for its whole life. That way the master never hangs up, and all settings calls go through the slave. An inotify watch on the slave node reports IN_OPEN and both kinds of close. ReadEvents collects the event masks, and ReadWatch turns them into kOpened and kClosed transitions by tracking a holders_ count. EndSession then drops unread data and resets the settings. The weakness is that inotify counts file opens and closes, not who still holds a descriptor. Inherited or duplicated descriptors, and any missed event, leave holders_ wrong, and nothing ever corrects it.

The kernel already knows the answer. Once no slave descriptor is open anywhere, the master reports POLLHUP, but only if we hold no slave ourselves. So I open the slave once to preset it, add the watch, then close it and set the fd to -1. From then on a zero-timeout poll on the master tells me whether the port is held (Held) and whether data or a settings packet is waiting (Readable). I keep the watch for IN_OPEN only, and only as a prompt that something may have changed. TakeOpens just empties it and returns whether anything came. This is better than patching the counter, because the holder question gets one authoritative source.

With our slave closed, PresetSlave and SlaveSettings have to work on the master fd instead, since its termios calls reach the slave's settings. ReadMaster changes too. A hung-up master gives EIO once the leftover data is gone, and a zero-length read must not look like zero data bytes, so both now come back as -1. EndSession has to take the leftover data out and count it. For that it probably needs a short-lived slave descriptor of its own, and it returns the dropped count. It skips the settings reset if a program already holds the port again, and it empties the watch.

The caller has to change with this. While nobody holds the port, the master stays readable with a hangup, so a read notifier left enabled would wake over and over. VSPortAx therefore has to disable the read notifier outside a session and drive everything from one entry point that checks Held. It also has to allow for a program that takes the port while the last session is ending, and for one that opened and closed before we looked.

Tests should pin several things. A fresh port is neither held nor readable. An open is seen through the watch and Held becomes true. After the close Held turns false, while bytes written before the close can still be read. EndSession then drops unread data, reports the right count and restores the preset settings. Reopening right after a close must still work.